There is no way to find out whether an account's settings actually work without running a real forwarding pass. That pass may forward or delete mail, and when it fails it only leaves terse error text behind. Users want to check one account or all enabled accounts from the command line with `--check [N]`. It should sign in to each configured server, touch no mail, and say in a plain sentence what each server answered. Where something goes wrong, the sentence should name the host and port and say what to fix. The exit code should tell scripts whether every server passed.

Today `RunHeadlessApp` handles a set of stand-alone commands that must come first, such as `--retry-refused` and `--history`. None of them contacts a server on its own terms. The only path that connects is the forwarding session, and it reports through the error sink in phrases like "Error:OpenSendSession:connect". That tells a user little about why the sign-in failed, and it costs a real pass to find out. I want a new first-position command, `--check`, that hands the rest of the arguments to a `CheckAccounts` function, the same way `--history` is dispatched.

I keep the command-line side thin. The real work lives in the new `quillet/check.h` and its `CheckServers(settings, k, clock)`. It gives back one `ServerCheck` per server, carrying `ok`, `server` and `sentence`. The wording then belongs to the check module rather than to this front end, and the wording is the hard part. `CheckAccounts` loads the settings with `LoadSettings` from the current and config directories, using a default `ScreenSize`. It labels each account with `AccountLabelOrIndex`, converted through `SjisToUtf8`. It prints "label: server: sentence", sending passing lines to `out` and failing ones to `err`. Supporting changes go alongside it. `SmtpClient::Port()` is pulled out of `Open()`, so the check can name the same port the sender would pick. `SocketChannel` keeps a `connect_error_` code, set on failed connects and on a connect timeout, so the check can tell a refusal from a timeout instead of just seeing -1.

The argument rules need care. N is accepted only as a single digit. More than one argument, or anything else, falls back to `Usage` and exit 2. With N given, that account is checked even if it is disabled. Without N, only enabled accounts are checked. An account with an empty `pop3_server` gets a line on `err` and is skipped. If nothing was checked, the exit is 2, and the "no enabled account" message appears only when no N was given. Otherwise the exit is 1 if any server failed and 0 if all passed.

The tests belong against the real Dovecot and Postfix fixture. They should pin the sentence for each case: everything well, a wrong password, an untrusted authority (with hints about the fingerprint and `tls_ca_file`), an expired certificate, a relay that wants TLS first, a port where nothing listens (naming 127.0.0.1 and the port), and a host name that does not resolve. The closed port comes from binding a socket and then releasing it.